The thumbnail page benchmarks report the CPU time for a cold page, a cached repaint and the real page. None of them shows how far scaled decoding could go at best. Today the only view of that limit is a single picture in BM_DecodeOnly. That makes it hard to tell how much of a page's cost is the JPEG entropy decoding that no scale factor saves, and how much is overhead. I want a figure for the whole page of first pictures, read from memory and decoded at the smallest scale, to act as the floor against the other page figures.

Right now BM_DecodeOnly takes one first picture, RecordedDay().FirstPictures.at(0), and decodes it from memory at 8/8, 2/8 and 1/8. Its comment says that what is left at 1/8 is entropy decoding. The page benchmarks, such as BM_PageRepaint, measure the whole process. One picture can't be compared directly with a page of them, so the floor I want to compare against is missing. I'll add a benchmark that loads every file in FirstPictures into a std::vector of QByteArray before the timed loop. Inside the loop it decodes each one with TJPEGImage::DecodeScaled and a target of QSize(1, 1). I expect that tiny target to make DecodeScaled choose 1/8, but I still need to check how it picks the scale. If a file can't be opened, the benchmark calls SkipWithError and returns instead of measuring a partial page.

It should use MeasureProcessCPUTime and milliseconds, like the three page figures, so all the numbers sit on the same scale. Running it on one thread is fine, and process CPU time still counts work on any helper threads. I'll wrap constBits() in DoNotOptimize so the decode isn't optimised away. A KiB/picture counter, the total bytes over the picture count, shows how much compressed data each picture carries. That matters because entropy decoding cost grows with it.

The remark about entropy decoding moves from BM_DecodeOnly's comment to the new benchmark, where it now belongs. The header list of benchmarks gets a line for the new one, and the file needs the vector include. If FirstPictures were empty, the division in the counter would give a non-number. The recorded day should always have pictures, but that is worth keeping in mind.